The sparse three-way PLS fit can keep a NaN component when the cross-product matrix is finite but its products overflow, for example one row of pre-standardised entries around 1e154. The component is then reported as converged. The sparse fit should behave like the dense fit and produce no component in that case, so that callers never receive NaN results flagged as valid.

With x and y both one row of 1e154, the product x'y holds 1e308 in every entry. That is still finite, but multiplying it by v overflows, so the power iteration in spls3_component ends with a NaN score s. The sparse fit probably checks the component's u'Mv against its floors with ordinary comparisons. A NaN fails every comparison, so a check written as "reject if below the floor" lets NaN through and the component is kept and marked converged. The dense fit already rejects it. I plan to make the sparse floor check accept only values that positively pass, so NaN falls out the same way it does in the dense path. I would not special-case isnan at the call site.

For the test I use a 1×4 x and y with pre_standardized_x and pre_standardized_y set, so standardisation cannot rescale the values. I call spls3_component directly to confirm it still returns a value and that its s is NaN, which shows the NaN really comes from the power step. Then I fit through sparse_ok with one requested component and sparsity 2, 2, and check that k_used is 0 and converged is empty.